Every plugin module still hand-writes the same three exported entry functions and keeps its own static pointer to its module object, each handled slightly differently. KIV should rely on the shared module-entry mechanism instead, so instance tracking and exports stay consistent across modules.

Today KIVModule keeps an anonymous-namespace pointer, theModule. createTalvoCppModule sets it, and the destructor clears it only if it still points at this object. kiv_logger dereferences it directly. The file and its header also declare and define createTalvoCppModule, destroyTalvoCppModule and getTalvoCppModuleInterfaceVersion, which returns "0.1". MDLKeys carries a near copy of this code, with a public static mInstance and its own clearing logic in destroy. I'd rather not patch the pointer handling here. Instead I'll drop the local pointer, turn the destructor into an empty body, and expand TALVO_MODULE_ENTRIES(KIVModule). kiv_logger then asks NexaBase::ModuleEntries<KIVModule>::instance() for the logger.

The header's three export declarations go too, since the macro should provide them. I still need to confirm that it exports the same symbol names and reports the same interface version the core loader expects. A test like the MDLKeys one should check that instance() equals the created module, that kiv_logger() is the module's logger, and that instance() is null after destroyTalvoCppModule.